The simulated device answers "AT+RESET#" with "eeram reset" but keeps every stored setting as it was. A real device wipes its settings memory back to factory values on reset. The simulator should do the same, so that tools and tests see what real hardware does.

Today seedSettings writes the factory values straight into the member settings through a reference. The Private constructor calls it once, and nothing else does. In handleLine, the "AT+RESET#" branch only sends back "eeram reset". Any fields changed earlier through store stay changed after a reset. That is wrong for a device whose reset is meant to clear the settings memory.

I want one source of the factory values that both start-up and reset can use. So I turn seedSettings into a static factorySettings that builds a fresh SettingsRecord and returns it. The constructor then sets settings from it in its initializer list, and the reset branch assigns it before answering. A reset helper that mutates in place could leave behind fields that the seeding never sets. A freshly built record cannot. The assignment has to come before the "eeram reset" answer, because by the time the device says it has reset, the memory is already cleared. A test should change a field, send "AT+RESET#", and then check that "AT+READ#" reports the factory value again.